The twips-per-pixel factor, the half-to-even rounding of twips and the colour type are each defined several times across the code. The platform header, the layout header and this tiling code all restate 15 twips per pixel, and several places wrap std::nearbyint for rounding by hand. If these copies drift apart, the drawing and layout code will disagree. The wanted result is one shared definition of these units that every part uses, with tiling behaviour unchanged.

The tiling code in tileOver keeps its own kTwipsPerPixelX and kTwipsPerPixelY, both copied from the platform's kTwipsPerPixel. It has a local roundHalfEven built on std::nearbyint, and it even rounds the constant before dividing by it. Now that the factor and half-to-even rounding move into a shared units header that the platform header includes, these local copies add nothing. Worse, the local roundHalfEven would clash in name with the shared one. I'll drop the two constants, keep a small wrapper named whole that converts the shared roundHalfEven result to int64, and divide by kTwipsPerPixel directly. That is an integer, so the extra rounding goes away. I chose a wrapper over inlining casts because the four call sites read better with it. The comment loses its hard-coded 15 so it cannot go stale.

Behaviour should stay the same, as long as the shared roundHalfEven rounds halves to even like nearbyint under the default rounding mode. I should check that it really does, and check what type it returns. The empty-tile guard still returns when tileW or tileH is zero or less. Elsewhere, the removed platform::kTwipsPerPixel using-declarations, the layout header's copy and ColourRef all have to go as well. A test should pin tile counts for widths that land exactly on a half twip, and a tile narrower than 15 twips that paints nothing.